The test program leaves its folder of scratch data under the system temp directory, named after the process ID, behind after every run. These folders pile up over repeated runs. The folder should be removed automatically when the test program exits.

Right now frischerOrdner builds a path under fs::temp_directory_path(), in a subfolder named "vestral protokoll " plus getpid(). It wipes and recreates the named subdirectory so each test starts clean. Nothing ever deletes the per-process parent folder. Each run leaves a new directory behind, and since the PID differs every time, nothing overwrites it either.

I want the cleanup tied to program end without every test having to remember it. A function-local static object fits: its destructor runs at normal exit. It is also constructed lazily on the first call, so the path is computed only once. It uses the error_code overload of remove_all, because a throw from a destructor during static teardown would terminate the program. An abnormal exit, such as a crash or abort, still leaves the folder. That is acceptable here. A test should check that the parent directory is gone after the program returns.